Tests and callers currently reach into RadioModel's public data members (fm, fmForm, options, dtmf, channels, memoryImage) directly and write to them. The model's state should be reached through its own interface instead, so that changes go through the model and it can keep control of them. The FM window test has to follow suit.

Right now RadioModel exposes its state as plain public fields. Any test or window can read or assign w->model().fm or fmForm without the model knowing. The model is meant to hold this state behind accessors. The form stores come back by reference (options(), dtmf(), fmForm()), and options() evidently returns a FormStore& because callers bind it that way. The FM state comes back by const reference, with a separate setter. The other tests already show this shape: they copy m.fm(), change FmPresentChannel, and call setFm. Images are read through memoryImage() and written through memoryImageToFill().

In this FM window test, nothing writes to the state. The fm() helper only returns a const FmState&, so a const-returning fm() works there with no copy. The Text2 check becomes fmForm().text(...). The test's expectations stay the same. It still pins down that typing a VFO value shows up in both the Text2 box and the Chinese-language Text2 of the form store. Any remaining direct field uses elsewhere probably still need updating.